When the program keeps its records between uses, it empties the table's write-ahead log each time. The next write then has to grow the log again. Emptying it also needs every reader out and briefly changes the connection's lock wait. Folding the log into the file should be enough, and the log should keep its size for reuse. The tests should model another program that writes without emptying the log.

Today `stampForKeeping` calls `foldLog(true)`. That runs a TRUNCATE checkpoint with the busy timeout set to 0, falls back to PASSIVE if readers block it, and then restores `kBusyMs`. I want to drop the truncate branch altogether. `foldLog` becomes a single PASSIVE checkpoint with no argument, and the header comment shrinks to match. Besides that restore, only `open` used `kBusyMs`, so the constant goes and `open` passes 2000 directly. The doc comment on `stampForKeeping` should now say that the log keeps its size for the next write.

The tests need the most care. They currently simulate the second copy of the program with "UPDATE …; PRAGMA wal_checkpoint(TRUNCATE)", which copies our old habit. A writer that does not truncate starts again at the beginning of the existing log, so the log's size can stay the same. That is the case where the stamp may not change. I'll drop the pragma from both tests. The first test then has to keep pinning that `kept.take` refuses in every round where the stamp looked unchanged. The second test has to check that reopening shows the other connection's 500 and that a change on top of it still works.